The startup test source, like several other test files, has drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, a long SQL string passed to exec, and a long INI payload. There is also a stray blank line between the private: and private Q_SLOTS: labels. The file should be reformatted so that it matches what the formatter produces, with no change to behaviour or assertions. When files drift from the formatter, later reviews get noisy diffs, and a format check in CI would fail.

The startup test has several statements that are longer than the project's line width. These are the QStringList comparison of startup.steps(), the ApplicationTitle comparison against "Quelt - Accounting Information System", the dbeDName comparison that picks between tx(4) and "Abteilung %1", the SELECT over Departments inside QVERIFY, and the ini.write call holding the QueltDatabase section. There is also an empty line right after private: and before private Q_SLOTS:, which the formatter would collapse. Nothing in the file is logically wrong. It simply does not match the style the rest of the tests are being brought into line with.

I want the output of the project's formatter, not hand-chosen wrapping. That way the next format run leaves the file alone. Hand-wrapping in some other style would just be undone. So I follow the wrapping the formatter picks in each case. Where the arguments fit on continuation lines aligned under the opening parenthesis, they stay aligned there. That covers the steps list, the title comparison and the department name comparison. Where even the first argument is too long to stay on the opening line, the call breaks right after the open parenthesis and indents the argument. That is the case for the SELECT inside QVERIFY and the INI string in ini.write. The steps list also gets its elements redistributed, so that "frmDeviceReports" moves onto the first line of the list.

The string literals themselves must stay byte-for-byte identical. That includes the escaped backslash in DBHOST\\SQLExpress and the \r\n separators in the INI text. I will not split the literals into concatenated pieces. The formatter does not do that, and splitting would make the SQL and INI content harder to grep. The extra parentheses around the QStringList initializer are needed because QCOMPARE is a macro and the braces contain commas. They stay as they are.

The same formatting pass applies to other test files at the same time. Those include the tool tests with the OPEN_TOOL macro, whose trailing backslashes get realigned; the data module test, where a multiple-inheritance class declaration gets one base class per line; and the multi-workstation tests. I keep each of those purely cosmetic too. Nothing else in the build or in the test registration should need to change.

Since this is formatting only, no new test is required. The check is that the existing startup tests still compile and pass unchanged: the step order, the hidden forms, the log file size, the title and display name, the department row contents, and the missing-database INI case. A formatter run on the file should also produce no further changes.